Tests reach straight into CMill's internals. They read its pipe list, its listener and its event callbacks as if these were public fields. That ties the test helpers to the engine's storage and blocks hiding those members. I want the test code to stop depending on the engine's layout, so that its internals can be encapsulated without breaking the tests.

PendingSession::Pending walks client.Engine().Pipes and returns the built buffer of the pipe whose moniker equals the session handle. Other helpers and tests use that same Pipes container, along with Listener->GetLocalPort() and the callbacks such as OnSessionRequest that sit directly on the engine. Every one of these accesses breaks once CMill stops exposing the members. Where a test only needs to know whether pipes exist, the engine's PipeCount() is enough. Where it must iterate or inspect a pipe, I route the access through a single probe, TMillProbe::Pipes(engine), kept alongside the existing pipe_probe.h. The choice of probe is part of the design: if I made the pipe list public again through an accessor, I would be undoing the encapsulation this work is meant to achieve.

In this file, Pending only switches its source to the probe and includes mill_probe.h. The moniker match, the static empty TJar fallback and the return value all stay the same. Other call sites need matching edits. They move to ListeningPort() and to Events.On*, and the probe probably also has to keep access to CMill's private pipe list. There is no new behaviour to pin down. The existing tests must still pass: the pending packet has to come from the matching pipe, and the empty fallback has to be returned when no pipe matches.